The simulated device used by the tests keeps its own private copy of the packet tools: the CRC, the 7-bit packing and unpacking, device-packet building and host-packet decoding. The tests' reference codec duplicates the same logic, so the two copies can drift apart and the tests end up checking against two slightly different references. The simulator should use the one reference codec. It also cannot mimic a failed flash in which the device takes the image but comes back in its bootloader. Tests need that case to cover retrying an update after a failure.

Today the simulator carries its own codec. The anonymous namespace holds pack7 and putWord. crc16 is a byte loop that sign-extends bytes with the top bit set before mixing them in. unpack7 walks groups of eight, and a short trailing group is treated as having a zero top byte. devicePacket builds the logical stream (category, type, length word, header CRC, payload, payload CRC), packs it and wraps it in F0 00 3C 11 00, the product byte, padding, 01 and F7. decodeHostPacket validates the framing, the start marker, the 7-bit data, the header CRC and the block CRC, and returns a local HostPacket struct. The header already calls these "independent packet tools (not the program's codec)". That independence is what matters. But the test support now also has a reference codec of its own, so the simulator's copy is a second reference that nothing keeps in step with the first.

I'll make the simulator delegate. crc16 calls refcodec::crc with the sign-extension option turned on. The true argument probably selects that, and I need to confirm it matches the byte handling the old loop did. devicePacket calls refcodec::devicePacket and decodeHostPacket calls refcodec::readHostPacket. HostPacket becomes an alias for refcodec::HostPacket, so callers that read ok, error, category, type and payload keep compiling, provided the reference struct has the same fields. That needs a look. Once pack7 and putWord have no callers they go away. The header has to include ReferenceCodec.h, and its comment should say these are the reference codec's tools.

I won't delete the static wrappers outright. Tests probably call SimulatedDevice::crc16, unpack7 and decodeHostPacket by name. Keeping thin forwarders means no test call site has to change, and there is still exactly one implementation.

unpack7 is the one place where behaviour shifts. The old version quietly decoded a partial last group. refcodec::unpack reports failure instead, and in that case I clear the output. So the function now returns something only for whole groups of eight and an empty result for anything else. I'll write that in the header comment. Any test that fed it a ragged length needs checking. Inside readHostPacket, a short stream should then fail as "header cut short" rather than decoding garbage, but that depends on how the reference codec reports it.

The second need is a fault. There is already keepOldFirmware, where the image is taken but the old version comes back. I'll add a sibling flag, default false, for an image that is taken but the device reboots into Mode::Bootloader instead of Mode::Firmware. It's one conditional at the reboot after a framed image is accepted, and the firmware-version assignment still follows keepOldFirmware. With both flags off, the path is exactly what it was. Silent mode is unaffected because it never reaches that branch.

For tests, the existing packet tests should pass unchanged through the forwarders. That shows the reference codec decodes the same host packets and builds the same device packets the simulator used to. Something should pin unpack7 returning empty for a length that isn't a multiple of eight. The new flag should get a scenario: after an accepted image, the device reappears on its bootloader port answering the identity request in bootloader mode. The window-level tests are close to that already, covering OK after a failed update starting a new transfer and showing progress. The new flag lets a test reach that path from a real transfer.